Finding phrases by typed words gets slow on large libraries. Every find reads each phrase's folded texts and sorts all the matches just to fill one screen, in a file library and on a PostgreSQL server alike. A single letter that matches everything is the worst case. Finding should stay quick on libraries of around 100,000 items, with the same results, the same order and the same paging as now. Libraries made by older versions should become fast too, the first time they are opened for writing. That includes the last version's libraries, which already have the folded columns.

Right now a find matches each phrase by substring over its folded mnemonic and folded text. It orders the matches with mnemonic hits first, then by category order and then by phrase order. Nothing in this path uses an index. A substring test cannot use an ordinary b-tree index, so every find scans all of tblPhrase and sorts every match, even when only 40 rows are shown. On a 100,000-item library, a one-letter query sorts everything.

I plan to add two things. The first is a trigram index over the folded columns: in the file, an external-content full-text table kept current by triggers, and on the server, probably a trigram index the LIKE form can use. The second is an index on category order. With these, find can choose between two plans. When a word is rare, the trigram index narrows the rows and sorting all of them is cheap. When a word is common, find can read one category at a time in order, and the mnemonic matches alone usually fill the screen. The choice depends on a count threshold. I want the test to be able to force either plan, so CLibraryFind takes the threshold as a constructor argument. Passing 0 sends even the tiny test fixture down the category-at-a-time path.

Both plans must give exactly the same results. The find test should therefore run every case under both plans and compare All and Count. Paging is where the category-at-a-time plan can go wrong. A page can start in the middle of one group, or run across the boundary between mnemonic matches and text matches. I will replace the single hard-coded page check. The new check takes every start from 0 through all.size(), with pages of 2, and compares each page to the matching slice of All. A start at all.size() must return an empty page.

The file index does not copy the texts. When a row changes or is deleted, its entry must be removed using the values it was indexed with. So the update trigger has to remove the old entry before the row is re-folded, and a new delete trigger is needed. An upgrade cannot just add what is missing. A library from the last version already has the folded columns and the old insert and update triggers, and those triggers do not maintain the new index. The upgrade has to drop the triggers if they exist, rebuild them, and then fill the index from the rows already present.

Two test fixtures need changes. The read-only fixture in the find test drops the folded columns. It must first drop the delete trigger and the find table, because both refer to those columns. The older-library test must cover two kinds of library: ones without the folded columns, and ones that have the columns but not the indexes. Each kind runs on both engines. On the server, the setup drops the two indexes. In the file, it drops the delete trigger and the find table, plus the insert and update triggers when the columns are dropped too.

After the first open for writing, the older-library test should check three things. The find for "brulee" still works. The folded values are correct. The indexes exist and actually hold data: in the file, a MATCH on the trigram "rul" finds the existing row and idxCategoryOrder is in sqlite_master, and on the server, pg_indexes lists both index names. If the test only checked that the index exists, an empty trigram table would pass unnoticed.